When a host releases the KDX service without ever having accepted its terminate, the receive worker thread keeps running. If SysEx messages are still arriving, the worker can call into the service while its destructors are already running. Releasing the service should stop message handling first, so that no worker outlives the object it uses.

Right now CommonBase_KDX::release just decrements the count and deletes itself at zero. The receive thread is probably only shut down on the terminate path. The existing ServiceModel test covers this case: terminate is refused while the host cannot terminate, then release is called anyway. That leaves the worker free to process posted messages while the parts it uses are being torn down. Calling EndReceiveThread in the destructor would be too late, because the derived members would already be destroyed by then. So I stop the thread in release, while the whole object is still intact, and I swallow any exception, since release must not throw. A paired change makes ZELK_HWRemote::onIdle return early when standard() is null. That covers devices whose init failed, so they don't push their queued layer change at the host.

The test should reproduce the race. A sender thread keeps posting knob turns to gSysExReceiving, and I wait until kdx() has pending messages before releasing. Then I stop and join the sender, discard whatever is still pending, and keep the existing checks that no idle handlers, notifications or dependents are left behind.